The sentences the launcher shows players are literal strings scattered across many source files. Examples are "Nothing to repair: the installation is sound." in repair, plus failure and stop messages elsewhere. Gather every player-facing sentence in one place, so the wording can be reviewed, kept consistent and tested without hunting through the code.

In repair, the sound-installation case calls installation.report with a literal sentence. Other places do the same: the lock, checksum, decoder, game-import and stop messages each carry their own wording inline. One file even has a local constant, kChecksumFailure. kNoGameInArchive is already a shared name that two files use. Nobody can see all the wording together, and two sites can drift. I am moving each sentence into core/PlayerSentences.h, in a sentences namespace, and having every site refer to it by name. Here that means repair reports sentences::kNothingToRepair. I am also fixing the include order so app/Verify.h sorts after app/SetupSteps.h.

I prefer a header of named constants over adding more file-local constants like kChecksumFailure. The local form still scatters the wording. The wording itself must not change. The existing kNoGameInArchive probably has to move into the new namespace, and its old definition needs a look. A test should pin each constant's exact text, so that any message change is deliberate. It should also check that repair on a sound installation still reports kNothingToRepair and returns without acting on the plan.